The accessibility layer keeps its own list of caption buttons. That list says which frame action ("minimize", "maximize", "restore", "close") goes with which border icon and what each button is called. The skin's caption-button table already describes the same buttons, so the two can drift apart. For example, a button added to the theme could go silently unexposed to screen readers. The accessibility adapter should find buttons through the theme's shared description. Readers should still hear the same names, capitalised from the action. Every button the frame actually shows must still be reported with its on-screen rectangle.

Right now `CaptionButtonsOf` walks the frame's `Actions()` and looks each one up in a private `kReadings` array through `ReadingOf`. A hit gives both a display name and a `vo::TVoBorderIcon`. The icon goes to `GetCaptionButtonRect`, and the button is skipped if that rect is empty. "restore" is hand-mapped to `qbiMaximize`. That mapping is the kind of knowledge the caption-button table in the theme should own. The painting code is also moving toward looking things up per row, so keeping a second copy here is the real problem.

The theme is gaining `CaptionButtonOfAction`, which returns the table row for an action name. It is meant to map both a row's action and its on-state action to that row, so "restore" resolves to the maximize row. I'll use it and take `row->icon` for the rect lookup. For the name I could pull a string from the row, but the current names are just the action with a capital first letter. So I'll derive the name from the action itself with a small `NameOf` that upper-cases the first character. I pass it through `unsigned char` for `std::toupper`, and an empty string comes back unchanged. One side effect is that any future action the table knows gets a spoken name without touching this file. That also means a name is only ever as good as its action string. The `<string_view>` include goes away and `<cctype>` plus the theme header come in.

Edge cases stay as they are. An action with no row is skipped, and so is a row whose rect is empty. The index passed along is still the action's position in `Actions()`, so invoking a button still hits the right action. The theme tests probably should pin down that "restore" gives the maximize icon and that unknown or empty actions give null. An adapter test should still check the names "Minimize", "Maximize", "Restore" and "Close" and their rects.